Two copies of the program running on different computers can both change an archive in a folder on a network share (NFS, SMB and similar) at the same time. On such a share the folder's lock is taken, but the other computer never sees it, so one copy's commit can overwrite or tear the other's. The folder lock must keep out copies on other computers too, and must still keep out a copy of the earlier release. When a save is refused because another copy only reads the archive, the message should say so rather than report the archive as busy.

Today `FolderLock` takes flock on the folder itself. Only when flock is refused outright does it fall back to an fcntl lock of ".velm-folder.lock", opened per attempt and closed on failure. On a network share, flock usually succeeds, but it is kept by this computer alone. So the fcntl path, which NFS and SMB forward to their server, is never reached exactly where it is needed. Per-process fcntl locks are also fragile: closing any handle of the file drops every lock the process holds on it.

I am making the lock file's fcntl lock the primary lock and taking it on the open file description, so it conflicts between two handles just as flock does. The file is made at the first lock and then kept. Alongside it I still take flock on the folder, because a copy of an earlier release only knows that lock. I keep flock as a second lock rather than replacing it, or old and new copies on one machine would not exclude each other. A kept lock file has its own risk: someone can rename or replace it while it is held, and a later copy would then lock a different file. So after locking I check that the file under the name is still the one I hold, a regular file with one name. If it is not, I lock again, a bounded number of times. Where no lock file can be made, I fall back to flock alone, but only for a read on a local file system. On a share, or for a change, flock proves nothing, so the folder is `Unlockable()`. To tell a share apart I will probably check the file system type with fstatfs, and treat a failed call as a share.

The busy case also needs more detail. When the wait ends and the holders only read, callers should show kMsgArchiveBeingRead instead of kMsgArchiveBusy. I am adding `BusyReading()`, giving `TellArchiveBusy` a `reading` flag that defaults to false, and passing it from `ArchiveLock::Take`, `FileTransaction::Commit` and the recovery path. The header comment must describe the new order of locks and the checks.

The tests should run two processes. One holds the lock shared or exclusive; in another case it renames a new lock file over the held one and locks the new file. Each case should also run with the folder's flock made to keep no one out, as on a share. They should pin down that the save is refused with the right message in each case: busy, being read, or cannot lock.